Two test files each parse `pdfimages -list` output with their own code. One silently ignores a failing command, and the two do not parse the output the same way. Both should read image sizes and resolutions through one shared helper, so the tests stay consistent and report failures.

Today ImageXPpi in this test file runs `pdfimages -list` itself. It reads each line into twelve words and keeps the thirteenth field as x-ppi when the third word is "image". It never checks the command's status, so a failing pdfimages just yields an empty list. The picture printer test has its own ListImages with a ListedImage struct. That version reads typed fields, skips the heading lines and does check the status. The two parsers will drift apart over time.

I'll move ListImages and ListedImage into testkit as listImages, alongside runCommand, and build ImageXPpi on top of it by collecting each image's xPpi. This drops both copies of the parsing and the sstream includes. Now both suites get the status check and the heading skip. The tests should still see the same ppi values, the one-image counts and the 96 ppi fallback. I still need to confirm the testkit header declares the moved struct and function.